The Visibility and Transparency page has exactly nine structure rows. A model listing more structures leaves the extra ones with no checkbox, spin box or slider, so they cannot be shown, hidden or made transparent. Each structure beyond the ninth needs its own row, matching the existing ones.

Today Ui_MainWindow builds nine fixed rows on the page. Each row is a group box holding show_N, doubleSpinBox_N and horizontalSlider_N, and buildStructureRow lays it out inside vboxLayout5. A spacer, spacerItem6, sits at the end of that layout and keeps the rows at the top. Loading now goes through a structure table, so a model can report a count above nine, but there is nowhere in the UI to put the extra structures.

I'll add a method on Ui_MainWindow that builds one more row, reusing buildStructureRow so it comes out identical to the fixed ones. The object names get the suffix "_s" plus the structure number so they don't clash with the layout's own names. The row takes show_1's font and text. Since buildStructureRow appends to the end of the layout, I then take the spacer out and add it back so it stays last, and call fitStructureRows to resize the page. The method returns the box, checkbox, spin box and slider so the caller can wire them up. Callers still need a look to make sure these new rows join structureCheckBoxes and the slider and spin box vectors. A test should check that a tenth row appears above the spacer and responds like the first nine.